Printing a report today gives only the table of rows. Its charts never reach paper, so anyone who wants the whole report on paper loses the graphs. A printed report should include its charts after the rows. Each chart should get a page of its own with the usual page header and footer, be scaled to fit the space between them, and keep its proportions.

The grid printer takes its input from GridPrintJob, which holds a title, the print time and the row font. pageCount is simply the number of rows divided by rowsPerPage, rounded up, with at least one page so an empty table still prints its headings. paintPage draws the header, the headings and row cells, then the footer, all in one body. There is no way to hand it a picture. So I'll give the job a list of QImage figures and count one extra page per figure after the table pages. A small helper that computes the table's page count keeps pageCount and paintPage agreeing on where the figures start.

Since header and footer are common to both kinds of page, I'll split the row drawing into paintRows and add paintFigure. paintPage keeps the header and footer and picks which body to draw from the page index. The half-point grid pen moves into paintRows, because figure pages have no use for it. paintFigure fills the room from headingTop to footerTop, less one rowHeight. It scales the image uniformly by the smaller of the two ratios, centres it horizontally and pins it to the top. It skips null images or an empty room rather than dividing by zero. Tests should pin down the page count with and without figures, including an empty table plus figures. They should also check that a wide image and a tall image each fit inside the room without distortion.